Start-up is not available as a step of its own, without the window. It should report whether the main window, first-start setup or nothing follows, and turn a database error into a message the user can read. This lets the sequence be tested headlessly.

Start-up has to read the settings and roots, connect the share, load the era arrays, add the registry row, bring the data version up and create the reception databases. It also has to say what comes next. I declare `run_startup` to return a `StartupNext`: `Main`, `FirstStart`, or `Stop` when the user gives up on the server root. The registry outcome goes back through `syokai_flg`. A `settingsRead` callback lets the window paint its picture after the settings are read, so the slow steps follow. The settings step and `db追加_テーブル` are exposed too, and failures throw `StartupFailure`.

A test should pin down several cases. A fresh tree should give `FirstStart` with the flag at 1. When the callback fires, there should be no reception files yet. Empty root settings should come back holding the default root. The data version should be 2006041301. A second run should give `Main`, leave the flag empty, keep the queued row and leave the losystem rows unchanged.